On the sale screen, the product tiles sometimes collapse into a single column even when the panel has room for the wanted number of columns. The grid should show the column count the window asks for whenever the panel can fit it. This matters because one tall column wastes space and forces scrolling.

Right now _refreshTileColumns measures the room for tiles with m_tiles->viewport()->width(), bails out if that is not positive, and then works out how many columns fit, fewer than the window wants when the panel beside the sidebar is narrow. The list, though, lays its grid out in its largest possible viewport less room for a vertical scroll bar, whether or not the bar is actually visible. Tiles sized from the bare viewport width come out slightly too wide for that layout width, so the list wraps them to one column.

I want to measure the same width the list uses: maximumViewportSize().width() minus the style's PM_ScrollBarExtent, queried for m_tiles->verticalScrollBar() so any per-widget style applies. That needs the QScrollBar and QStyle includes. This measure stays fixed whether the scroll bar shows or not, so column sizing should not flip-flop as the bar comes and goes. The existing guard on a non-positive width still covers the early, unsized state. A test should check that, at widths where the wanted count fits, the tiles lay out in that many columns, both with and without a visible scroll bar.